Product photos are looked up by the card's position passed around as display text, so each caller hands over a label string that then has to be parsed back into a number. A blank or malformed label quietly yields no photo. The photo helpers should take the card position as a real numeric value, matching how card navigation now tracks positions, so callers stop round-tripping through text.

Today productPhotoPath takes a QString position and runs it through CardProtocol::parsePosition. That trims blanks and uses from_chars, returning nothing for an empty or non-numeric label. Only then does it check that the value is at least 1 before asking paths::productPhoto for the file. loadProductPhoto and saveProductPhoto simply forward that string. Navigation in CardProtocol is moving to a numeric CardPosition: navigate and the outcomes carry index + 1 directly, and parsePosition and isNewCard go away. This file's dependency on CardProtocol parsing would then dangle. Rather than keep a local string parser, I'll change all three signatures to take CardPosition and drop the CardProtocol include.

The edge case is the "no record yet" state, which used to be an empty label. Keeping the `position < 1` guard probably covers it, as long as callers represent a new card with a value below 1 (likely 0). That still returns an empty path, so loading falls back to placeholderPhoto, and writeJpeg gets an empty path on save. The declarations in the header and every caller on the product card need updating to pass the numeric position. A test should check that positions 0 and negative give an empty path and the placeholder, and that a positive position resolves to paths::productPhoto for that number.